The end-to-end game tests each repeat the same launch and about-window steps by hand. They set the working directory and display environment, start the program and kill it if an assertion fails, then wait for the untitled about window, click it and wait for the "Tolvex 1.1" board. The copies have already drifted apart. One removes WAYLAND_DISPLAY and the others do not. The hand-played test has no cleanup if it fails partway through. Not every test confirms the about window is gone. I want one shared, consistent way to do these steps across the tests.

In this file both tests do the whole launch by hand. Each sets a temporary working directory and copies the system environment. Each points DISPLAY at the Xvfb name, forces QT_QPA_PLATFORM to xcb, forwards the channels, starts the installed launcher under TOLVEX_INSTALLED_ROOT, and waits five seconds for it to start. Each also defines its own local KillOnFailure struct, which kills the process and waits up to two seconds for it to finish if the test leaves early. Only the first test removes WAYLAND_DISPLAY. The second one leaves it in, so on a developer machine running Wayland the game could start on the wrong display.

The about-window handshake is copied in the same way. Each test polls findUntitled(284, 420) for up to fifteen seconds, clicks 60 pixels below the window's top edge at its horizontal centre, and polls for the "Tolvex 1.1" window for up to ten seconds. The first test also checks that the board is absent before the click and expects the about window to vanish within 5s. The second one asserts that it vanishes. The play-by-hand test does the same dance with Player::poll and never waits for the about window to disappear. Its only cleanup is a kill after the final waitForFinished, which never runs if an earlier ASSERT returns.

I'm moving these steps into a small shared header, game_process.h. It will hold startGame(game, program, workingDir, displayName), which returns whether the process started. It will also hold a ProcessReaper that does the kill-and-wait on scope exit, and passAboutWindow(x), which returns the board window or nothing. startGame returns a bool rather than asserting internally, because gtest's ASSERT only leaves the function it sits in. The caller can wrap it in ASSERT_TRUE and the test still stops. passAboutWindow returns an optional so each test can attach its own message. The installed-game test keeps a specific one about the about window not coming first or not closing. I could have added a fixture class instead. But the play-by-hand test runs a different binary from a different directory, so free functions that take the program and directory fit better. The launcher path becomes a single kLauncher constant in this file.

I need to settle the edge cases inside the helpers. startGame should apply the stricter environment, dropping WAYLAND_DISPLAY, so all callers behave alike. passAboutWindow should keep the strongest version of the checks: the board is not yet present while the about window is up, and the about window is gone once the board appears. Otherwise the first test quietly loses a check it had. The reaper must not fail when the process has already exited. That means it checks the process state before calling kill, as the removed struct did. With the reaper in place, the trailing kill in the play-by-hand test is redundant and can go.

In XSession, the second test still needs to wait for the about window opened from the "Ayuda" menu. Instead of a hand-written waitFor lambda around findUntitled, I'll add waitForUntitled(width, height, limit), matching the existing waitForWindow. findUntitled and findPopupBelow each walk the root's children with XQueryTree and differ only in how they match attributes. They can share one findTopLevel that takes a predicate over XWindowAttributes.

These are test-support changes, so the check is that the three tests still pass unchanged in meaning. The first still launches from a foreign directory, presses a pad and hears its tone. The second still ends the program when the board closes with the about window open. The third still wins "Fácil" and loses on a wrong pad. It is also worth making one test fail on purpose early to confirm the reaper leaves no stray game process on the private X server.